The step that decides what becomes of a finished copy lives inside the writer engine's source file as an anonymous-namespace helper, and its result type and the copy-verifier alias are declared in the engine's header. It checks the copy, gives it its final name without replacing anything, and judges a name that is already taken. Because it is private to the engine, it cannot be tested on its own or reused without standing up the whole engine and its ExifTool workers. This logic should be reachable separately, with unchanged behaviour and unchanged messages.

Today WriterEngine::startPublication copies a PublishInput, the verifier and the shared cancel flag into a task on m_pool, and that task calls publish(). publish is a free function in an anonymous namespace in the engine's source file. It works in this order: an empty temporary path means the final name was taken before the tool was asked, so it goes straight to judging the taken name. Otherwise it verifies the temporary copy, deletes it and fails on a mismatch or on cancellation, and then calls publishNoReplace. Published yields Written or WrittenWithNotes, carrying noteWords and noteLines. NameTaken deletes the temporary and judges the taken name. Failed deletes the temporary and reports whyNot. When judging a taken name, a final file that verifies as the same value counts as AlreadyThere. If it does not, the result is Failed with the "A file named … is already in the results folder" reason.

None of this needs the engine. It depends only on its input, the verifier, an atomic flag, publishNoReplace and unlink. Still, it sits behind the engine's anonymous namespace, and WriterEngine::Publication and CopyVerifier sit in the engine header. I want to move it into its own unit with its own header. The engine header will include that header, so CopyVerifier and Publication move there. Publication becomes a plain top-level type rather than WriterEngine::Publication, and the function becomes publishCopy. I could have made it a static member of WriterEngine instead, but that keeps the engine header as a dependency of anything that wants to test publication. A separate header is lighter.

Both fileNameOf and nameTakenReason go with it. I have to check that fileNameOf is not used anywhere else in the engine source before removing it there. The body moves over verbatim, so the order of checks stays the same. Verification happens before the cancel check. The temporary is deleted on every failure path. NameTaken falls back to comparing the existing final file. Inside the engine, the name Publication still resolves: member uses such as onPublished's parameter and the lambda's local now find the top-level type. Other files that spell out WriterEngine::Publication will need updating, and probably the engine tests do. The new source file also has to be added to the build.

The edge cases are the ones already handled, and tests can now pin them down directly with temporary files and a stub verifier. An empty temporary with a matching final gives AlreadyThere with no reason. An empty temporary with a non-matching final, or with no verifier at all, gives Failed with the name-taken text containing the bare file name. A verifier complaint about the temporary fails with that complaint and leaves no temporary behind. A set cancel flag fails with "The run was stopped." A successful publish carries noteWords as the reason and noteLines as toolLine, and its kind depends on whether noteWords is empty. A final that appears during the rename goes through the NameTaken path and is judged like the empty-temporary case.